The test helper that checks exported SVG pages runs xmllint and rsvg-convert through the shell, building each command by hand-concatenating quotes around paths. This is repetitive and easy to get wrong. A conversion failure also gives no clue which file failed. Invoking these tools should be uniform, and every failure should report the offending SVG path.

Today expect_exported_pages_match builds two shell strings inline. One is "xmllint --noout '<svg>'". The other is "rsvg-convert -o '<png>' '<svg>'". Each adds its own single quotes around the paths and passes the result to std::system. The xmllint check streams svg_path on failure, but the rsvg-convert ASSERT_EQ reports nothing. When conversion breaks, I can't tell which page it was. The ad hoc quoting also has to be repeated correctly every time another tool call is added.

I'll add a small helper in an anonymous namespace that takes the command as a std::initializer_list of words. It wraps each word in single quotes, joins them with spaces and returns std::system's status. That needs the <initializer_list> include. I'm taking a word list rather than a preformatted string so callers never write quote characters themselves. Program names and flags get quoted too, which the shell accepts. A word that itself contains a single quote would still break the quoting, so that limit stays. Temporary test paths probably don't contain one, but that deserves a look. Both call sites move to the helper, and the rsvg-convert assertion gains << svg_path. The existing SVG export tests should keep passing unchanged.